Toggling MCP servers keeps far more memory than needed when ~/.claude.json is large, which can be tens of megabytes. Whole copies of the file text, parsed indexes and written bytes stay alive longer than they are used, and reads grow their buffers piecemeal. Peak memory during load and toggle should stay close to one copy of the file. Matching the file on disk against the bytes just written should stay streamed, and should be shared by the modules that need it.

In this file, verifyMutation first asks whether the live file holds exactly the bytes we wrote. It does that through a private fileHolds helper in an anonymous namespace. The helper checks the size, compares the contents through one 1 MiB chunk with memcmp, and then confirms the file ends there. That is already streamed, so it is not the memory problem. The problem is elsewhere: JsonFile::readIfExists grows its buffer through readAll, the parsed root outlives the text it produced, loadSnapshot keeps the claude bytes while it reads the stash, and GlobalToggle keeps m_writtenLive after verification. I am fixing those places. This helper belongs in the JsonFile module next to readIfExists, so other code can match a file without reading it whole. I am moving it there as JsonFile::holds with the same logic.

Here, that means deleting the anonymous namespace and the <cstring> include, and calling JsonFile::holds instead. The fallback path stays the same. An empty written array still skips the byte match, and a mismatch in size or content still falls through to reading and parsing the live file. A test should check that a file equal to the written bytes gives enabled, and that a file one byte longer, or with one byte changed, is parsed instead.